The "S2 zone de travail en cache" log line gives numbers that do not describe the work area it reports. Its sync and async counts are running totals for the preview, so after a purge and refill the second line still includes the first fill. Frames rendered outside the work area, such as the playhead's, are counted too. Frames from the render pool, the disk store or the plug-in's raster renderer are not counted at all. The line should count each work-area frame once, by how it reached the cache, so the counts add up to the work area and show where the frames came from.

Today, when preview_render_step finds the work area fully cached, it builds the line inline from ctl.counters.sync_frames and ctl.counters.async_frames. Those counters grow with every cached result of each kind, wherever the frame sits. So they include frames outside the bounds and frames cached twice, and they are not aligned with the current fill. Pool ingestion, the store feed and raster results never reach those two fields, so a work area filled by the pool reads as nearly empty.

Resetting the counters on purge would still leave outside frames and duplicates in the count. Instead, I want to record, per FrameKey, the road by which the frame last entered the cache. That record lives in a map on PreviewController. At report time I walk the work-area bounds, look up each frame's key through frame_key_of, and tally by road. Every cache entry point has to note its road after a successful insert: render_sync, async_render_tick, live_grab_step (as sync), take_raster_results, take_loaded_frame (store) and ingest_pool_frames (pool).

A frame with no recorded road is counted as archive. This is meant for frames that were set aside with their composition and brought back, whose road is unknown. That keeps the sum equal to the frame count. The map must not grow without bound, so once it holds more than twice the cache's frame_limit (at least 1), I drop entries whose frame the cache no longer contains. purge_preview clears the map. Whether changing composition also clears it still needs a look. The formatting goes in its own function, which prints disque, raster and archive only when they are nonzero. I will test it with fixed rows. An in-process test then fills, purges and refills with async disabled, and expects both lines to read "images 2..9 (sync 8, async 0, pool 0".